Restoring a backup to its original places from the file-system root does not work when a folder on the way is a symbolic link, for example a home folder that lives on another disk. Every entry below such a link is reported as an unsafe path and nothing is written. A restore to "/" should pass through the system's own links and put files back where they were. Extraction to any other destination must keep refusing to enter links under it, and names that climb out of the destination must stay refused in both cases.

WalkFolders opens each path component with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, both on the first try and again after mkdirat when create is set. When a component is a symlink, the open fails with ELOOP. Both callers in TZipReader::UnZip handle the failure. The file-entry caller maps ELOOP to EntryProblemKind::kUnsafePath. The directory-entry caller also reports the entry and does not count it. That is right for a destination someone else may have populated. But a restore to "/" has to walk real system folders, and those can be links, like /home pointing to another disk. So the restore fails for exactly the folders it should fill.

I don't want to drop O_NOFOLLOW everywhere, because a link planted under an ordinary destination could then lead a write elsewhere. Instead WalkFolders takes a follow_links argument and builds the open flags once, leaving O_NOFOLLOW out only when that argument is true. The same flags serve both openat calls, so a folder that gets created and then reopened behaves the same way. TZipReader gains a FollowDestLinks member that defaults to false, and both UnZip call sites pass it through. The restore code sets it only when the trimmed extract_to is exactly "/". From "/" there is nothing outside for a link to reach, and the links on the way belong to the original places. I don't intend to change how the leaf file itself is opened.

The test plants a directory symlink dest/home that points outside the destination. It extracts home/u/a.txt and ../x.txt. With the member at its default, nothing is extracted and home/u/a.txt is reported as kUnsafePath. With it set, one entry lands at outside/u/a.txt, which needs mkdirat through the followed link. Even then x.txt must not appear beside the destination: the name check that rejects ".." probably runs before the walk, so the new setting should not affect it.